The helper that builds an in-memory SQLite database image from SQL, used in the loadDb tests, is private to this one test file. Other test files need the same fixture-building. It should live in one shared place so every test builds fixture images the same way, never from files.

Right now imageFrom is defined locally in this test. It opens a private ":memory:" database and runs the SQL. If either step fails, it throws a runtime_error that carries the SQLite error message. Otherwise it serializes "main" with sqlite3_serialize, copies the bytes into a vector, and frees them. Other tests probably want the same images, and copying the function into each file would let the copies drift apart, for example in how errors are reported or when the bytes are freed.

I'll move it into a shared test-support header under a sqltest namespace. This file then includes SqlTestSupport.h and brings the helper in with a using-declaration, so every call site stays the same. The shared version has to keep the same behavior: throw with the "fixture: " prefix, free the serialized buffer, and close the database on both paths. The support source also still needs to be wired into the test build. The existing tests here, including the one that holds about a megabyte of pages, should pass unchanged. That is the check that the image bytes are still identical.